The run state lives under the driver, yet the section writers depend on it and reach it through a using declaration. That puts the lower layer on top of the higher one. Move the run state to the sections side, and keep the unit tests able to switch element ID checking on with a given set of element numbers.

Today the test fixture includes "driver/run_state.hpp" and hands out a driver::RunState. The section headers borrow it with `using driver::RunState`, so sections depends on driver. I am moving the header to "sections/run_state.hpp" and the type into sections. Every user has to follow: main, the fuzz runner, the driver entry points (run, run_and_report, set_options, check_cards, write_run_header), and the tests. The fixture's state() accessor and its unique_ptr change type with it.

Tests currently call run.element_numbers.push(...) directly. I want element_numbers built once as a sets::SortedNumbers from a sets::ElementList rather than grown in place, so direct pushes stop working. A fixture helper that takes an initializer_list of std::int32_t can build the list, discard each push's result and assign the sorted set. That keeps the tests short instead of each one rebuilding the list by hand. The fixture header then needs <cstdint> and <initializer_list>. Tests should pin down that element mode still writes the same values and that the report heading reports the element check once numbers are set.